The rule for which month boundaries the month sums can be read at is written out twice, once for the per-account sums and once for the every-account sums. The account-sums copy only says it is "as in PeriodSums". If one copy changes, for example the four-digit-year limit, the two kinds of sums would quietly disagree about when to fall back to rows. The rule and the month-start helper should exist in one place that both use, with no change in behaviour.

Right now `AccountSums::add` and `PeriodSums` each carry a private `usable` and `monthStart` in an anonymous namespace. `usable` accepts a valid date with a year from 1000 to 9999, because dates on the embedded book compare as four-digit ISO text. `monthStart` returns the first day of the date's month. The bodies are identical, and only the `PeriodSums` copy explains why the year bound exists. I want a single definition next to `DayRange` in the shared header: a small `months` namespace holding inline `usable` and `start`. The explaining comment moves there, and both callers qualify their calls. A free helper in a namespace fits better than a member of either class, because neither class owns the rule.

There is one subtlety in `AccountSums::add`. It declares a local `const bool months`, and it calls `months::start(r.from)` again after that declaration, when building the partial leading month. For a name followed by `::`, lookup considers only namespaces and types and skips variables, so the call still reaches the namespace. Even so, the shadowing reads badly and is worth a second look.

The arithmetic stays exactly the same. `first` is `from` when it falls on day 1, otherwise the next month start. `end` moves forward a month only when `to` is included and falls on the last day of its month, and the whole-months path is taken only when both boundaries are usable and `first < end` (or `fromStart`). Existing tests should keep passing unchanged. A test worth having would check that ranges touching year 999 or 10000 still fall back to rows in both `AccountSums` and `PeriodSums`.